The host's dialog-automation notes are still hard-coded English sentences. These are the note that no dialog action is left, the note that a dialog did not close on Cancel, the note that an action had no dialog open, and the end-of-run counts of cancelled dialogs and failed actions. They ignore the session language option. They should go through the user-text catalogue, so a Korean session reads Korean throughout.

Today RunModal builds its reports by concatenating English strings around Describe(dlg): "No dialog action is left for the dialog … ; it gets Cancel." and "… did not close on Cancel; it was closed." The host's closing summary, "N dialog(s) cancelled for want of input", is English too. My plan is to add catalogue entries for the dialog notes and for the cancelled-prompt, cancelled-dialog and failed-action counts, each taking its argument as {1}, and to have RunModal call win::Text with Describe(dlg). I am not making the host switch languages itself, because the catalogue already carries the session language.

The tests in this file match these literal English strings, so they have to build the expected text from the catalogue instead. They should do that with the staged host's Korean helper, because this run is Korean. The count line should be checked in full, including the "cadhost: " prefix and the newline, so the test pins the exact line and not just a fragment. Elsewhere, where the caption or template cannot be known ahead of time, tests can split around a placeholder mark. The session-language test should also make sure the end-saved line is still the last line the host prints.